The area choke search in Engine::chokeArea runs a depth-first walk whose hot loop keeps every piece of per-cell state in arrays. On each step it pushes cells onto a separate stack, rereads where the cell's neighbour scan stopped, and reads and writes the cell's low link and parent through memory. This search runs often, so that traffic is a real cost. I want the walk to run faster without changing anything it reports: the cut cells, their order, cutSize and cutCell must stay exactly as they are. It should also match connectBlack, which is getting the same treatment.

Today chokeArea opens a cell by stamping its mark, disc and low, parent, sub, cutSize and cutCell. It also sets next to orthStart and pushes the cell onto stack_. Each pass of the loop reads the top of the stack and resumes the scan from next[v]. It updates low[v] in memory for each back edge that skips parent[v]. When the scan runs out, it pops v and folds low[v] into low[p] through the arrays. Only the cell on top of the walk is ever being worked on, so its scan position, low link and parent can live in locals. The cells below already hold enough to rebuild the path: parent[] links back to the root, and next[] records where each paused scan stopped. The explicit stack is redundant.

So I keep v, i, lv and pv as locals. When I descend to u, I save next[v] = i + 1 and low[v] = lv for the cell I am leaving, open u, and restart with lv = disc[u], pv = v and i = orthStart[u]. When the scan of v is done, I do the cut test and the sub/cutSize/cutCell updates against pv and lv. Then I resume p by merging its saved low[p] with lv and reloading i from next[p] and pv from parent[p]. When pv is negative the walk is over, so the loop becomes while(true) with a break at the root. open then no longer needs the value argument or the next/stack stores, and it reads value[var[c]] itself. Unlike connectBlack, I only write low[v] when descending. After v finishes, nothing here reads its low again. The parent check against pv is the same test as against parent[v].

Edge cases: a root with no usable neighbours falls straight through, is skipped by the v != root test, and breaks out. The low of the parent must be stored before lv is reset to disc[u], so that earlier back edges from p survive the return. stack_ may now be unused here. Whether it can go from the engine depends on other users, which I still need to check.

A test should pin down that, on many random boards and areas, cut_, cuts, cutSize and cutCell match the old stack-based walk exactly, including the order cells are left in. It should also cover a lone-cell area and chains where every inner cell is a cut.